The document class has become a catch-all. Besides parsing the file and resolving objects, it carries the font readers, the colour-space and XObject readers, and every cache those layers fill, all public and all guarded by the document's single object lock. Any caller can reach into its internals, and lower-level code cannot change without touching font and interpreter code. I want the document to own only the file, the cross-reference data, objects and pages, behind a read-only interface. Font, colour-space and XObject behaviour and caching must stay the same, and pages of one document must still be analysable on several threads at once.

Today TolPdfDocument declares the per-page font getters (get_page_font_unicode_map and its siblings) as member functions. It also declares the Type0 and descriptor helpers, the FreeType Unicode fill, get_page_color_space_map and the form and image XObject getters. Below those, in the public section, sit the raw members: file, data, size, xref_map, root, page_ids, object_cache and the rest. The same public section holds a long list of font caches, XObject stream and map caches, and colour-space and tint-function caches. One recursive object_lock guards object_cache and all of those caches. So the document depends on every layer above it, and any code can read or change its state directly.

The cause is structural. Nothing stops a layer from putting its caches on the document, because the document is the only per-file object that lives long enough. My fix is to give the document a generic place to hold per-layer state. I add a LayerState base with a virtual destructor, an enum LayerSlot with kFonts and kInterpreter, and a template layer_state<State>(). The template reads State::kSlot, builds the state once under a std::once_flag, and returns it. The font layer then defines FontCaches, with all the former font caches and its own recursive mutex, in its own header. The interpreter layer probably does the same for XObject and colour-space caches. I could instead keep a side table keyed by document pointer in each layer, but that needs its own locking and lifetime handling. A slot owned by the document dies with the document, and call_once makes first use from several threads safe without holding object_lock.

The cast in layer_state is a static_cast of the stored LayerState to State. It is correct only if each slot belongs to exactly one type. The convention is one enum value per layer, and I document it in the comment. Lock order needs stating too, since there are now several mutexes. A layer's lock comes before object_lock, and object_lock comes before objstm_lock. FontCaches notes that the interpreter layer's lock comes before the font lock. The font helpers that said "needs object_lock" now have to say they need the font caches' lock.

With the caches gone, I move the data members, the two mutexes and the slots into the private section. I add narrow read-only accessors for what other layers actually use. page_object_id(index) returns 0 for an index past the end, and the index is a size_t, so there is no negative case. The other accessors are page_object_ids, fallback_page_object_ids, root_id, is_encrypted and xref_entries. Two are new queries rather than plain reads. catalog_id() follows a documented fallback chain and remembers its answer. object_numbers() lists every object in xref_map or in an object stream. Both touch guarded state, so they are non-const. strip_subset_prefix and resolve_font_descriptor leave this header and probably belong in the font layer's header.

Callers have to follow. AnalyzePage changes from doc->get_page_... calls to free functions taking *doc, and its comment about each getter locking the document should be checked for accuracy. Every other use of doc->xref_map, doc->page_ids, doc->root and the cache fields must move to the accessors or the layer state. Tests that poke at internals get access through the TolPdfDocumentInternals friend rather than public fields.

Tests should check these points:
- The font maps for a set of pages are unchanged.
- layer_state returns the same object on repeated and concurrent first calls.
- page_object_id returns 0 for an out-of-range index.
- Analysing pages of one document on several threads at once still neither deadlocks nor races under the new lock order.